With ISP protection on, the output can still pass the ceiling in force around state changes: programme or chunk loads, Bypass toggles and ceiling edits. A raised ceiling gets no protective hold at all, and reconfiguring oversampling can leave the ISP detectors and the ISP line out of step, so some peaks leave the line that the detectors never saw. True peaks must stay under the ceiling through any sequence of changes, including changes that come while an earlier fade is still running.

In EngineReaction, a ceiling change arms the ISP hold only when the new ceiling is below the old one, and then holds max(ispHeld_, before). A raise is ignored. But the line still carries audio limited for the old ceiling, and its true peaks can reach the old ceiling or the held peak, whichever is higher. Once the gain moves toward the new ceiling, that content can overshoot. I want to arm the hold on any change and scale the held value by max(1, new/before), so its margin over the new ceiling is as large as it could be over the lower of the two. That covers both directions with one expression. For a lowering, the factor is 1 and the behaviour is as now.

ConfigureOversampling resets the ISP detectors unless protection stays on (ispProtect_ && ispLatency_ > 0), and, with protection on, clears the lines unless it stays on. Because the reset and the clear depend on that flag, I suspect some paths leave the line and the detector history disagreeing. That is the failure the old comment tries to prevent. I would rather treat the two as one unit that stands still while protection is off. The detectors keep their history, the lines are only resized and never cleared, and the tpMeter_ detectors are still reset. I still need to check that nothing advances either of them while protection is off, and that a resize keeps the contents it should. The state-change test should pin this down. It should use dense clipped programme whose flat tops sit near the ceiling, Bypass switched on and then off at the next change, and gaps both shorter and longer than the longest fade. Any unwritten NaN frame should count as over.